Today the crash report server is fixed at build time from two separate settings, a scheme and a host. The built program never shows its server as one address, the same way it uses it. The server should be one build setting such as "https://host[:port]". The scheme should choose encryption and the default port. A malformed or unknown-scheme setting must still never lead to some other host.

Right now crashReportServer() reads KELO_CRASH_REPORT_URL_SCHEME and checks it against "https" to decide on TLS. It passes KELO_CRASH_REPORT_HOST to parseServerAddress with a default port of 443 or 80. When parsing fails, it falls back to an empty host. Because scheme and host are separate, the program can't show its server as one text. The launcher's update settings are moving to a single server text too, so I'll do the same for crash reports. I'll add a parseServerUrl that accepts only an "https://" or "http://" prefix and hands the rest to parseServerAddress. TLS picks the default port, 443 or 80. It returns nothing for any other scheme or a bad address. crashReportServer then reads KELO_CRASH_REPORT_SERVER and falls back to an empty host on 443 with TLS, so a bad setting still names no real host.

The header comment needs rewriting, and the build definitions must provide the new single macro. Tests should cover the HTTPS default of 443 and the HTTP default of 80. They should cover an explicit port, a bracketed IPv6 host, and rejection of "ftp://". They should also reject a bare host, "https://" with nothing after it, and a mangled "https:/" prefix.